Asking for a bounded read with the largest possible bound, meaning "no bound", should read the whole file. Today it does not read the file's contents. Callers should not need to pick a bound just below the maximum to read a file fully.

readRest reads while content.size() <= limit and sizes each read as limit - content.size() + 1, so that one byte past the limit reveals a file holding more. When limit is the largest size_t and content is still empty, that +1 wraps to zero. The first read then asks for zero bytes, and the loop probably takes the result as end of file, so the caller gets empty content. readWholeFile dodges this by passing content.max_size() - 1. readFileUpTo probably hands its bound straight to readRest, so it hits the wrap whenever a caller passes static_cast<std::size_t>(-1).

I will keep room as limit - content.size() and add the extra byte only when room is smaller than the buffer. In that branch room + 1 cannot wrap, and otherwise the read asks for the full buffer. This keeps the one-past-the-limit detection for small bounds. It also means readWholeFile no longer needs its workaround and can pass content.max_size(). The test should read a small file with the maximal bound and expect Read with the exact bytes. The existing bounded cases and the sparse 4 GiB refusal should still pass.